The Kraken ticker reader and the Oanda pricing reader each parse the answer as JSON and build the same "the answer is not JSON: … at offset …" message with their own copy of the code. These copies can drift apart. Both sources should share one place that does this, so the message stays the same everywhere and any later fix happens once.

In readKrakenTicker, after the check that the answer holds data, I call QJsonDocument::fromJson with a QJsonParseError. On failure I write the error string and offset into reading.error and return. readOandaPricing holds the same block word for word. I am moving that block into a helper beside shownText and notAnAnswerOfData, declared in their header, which now needs QJsonDocument. The helper returns std::optional<QJsonDocument> and fills a QString out-parameter with the reason. Each reader then writes straight into reading.error and returns early on nullopt. I choose an optional with an out-parameter over returning a pair or a QJsonParseError because callers need only "document or reason".

After this, later uses must read document-> instead of document., both for the "error" array and for "result". Behaviour is meant to stay the same. A test should give the reader invalid JSON and check that the message and offset are unchanged. It should also check that Kraken's error list is still reported.